The refusal note "请用半角数字" is named `fullWidth`, yet it is shown for more than full-width digits: the minus sign "−" gets it too. The name misleads anyone reading the checks or the tests. It should describe what the note actually covers, without changing what users see.

Today `notes::fullWidth()` returns the "请用半角数字" note. The `Notes` struct in the tests copies it into a member called `fullWidth`, and every press case that expects it, from Form1 to Form21, reads `n.fullWidth`. The declaration's own comment says the note covers full-width digits ("１２") and the minus sign "−". So the name describes only part of what triggers it, and a reader could assume a "−" goes to some other note. I could split it into two notes, one for each case. But both cases give the same text, so a split would only add a function without changing any output. Renaming to `otherSigns` keeps one note and names what it covers.

The rename has to reach the declaration, its definition, the `Notes` member, and every case that uses it. That includes the Form1 converter row and the keystroke test that compares `shown->text()`, plus the input-method row in `goesHoweverThePressComes_data`. Probably no caller outside the tests uses the old name, but that still needs a look. The tests should keep pinning the same behaviour: full-width input such as "１２" or "１" is refused at the same field with this note, and an input method's text that is refused again still shows the note. No expected text changes.